A validation dossier has to come out as one PDF that strings several reports together, one after another. Today a rendered report can only lay out its own pages, and each page foot numbers itself within that report alone. The dossier needs continuous "Page n of total" numbering across all of its parts.

Right now RenderedReport lays out a single ReportDocument into m_pages. pageCount is the size of that page list. paintPage returns early for an out-of-range index and writes the foot as index + 1 of pageCount(). Concatenating reports at the PDF level won't work, because each page has its own number and total baked in. So I'm letting a RenderedReport hold already-rendered parts. Its pages are theirs in turn, and the document only gives the PDF its title. I'm moving the drawing into a private paintNumberedPage that takes the number and total explicitly. The composite paintPage then finds the owning part and calls that with the global number and the overall page count. The plain case passes index + 1 and its own count, as it does now.

Edge cases: an index outside every part paints nothing. The bounds check now compares against the real page list, because pageCount is the sum of the parts for a composite. A composite's own m_pages stays empty. Tests should pin page counts and the foot text of the first page of a later part.